The routine that simulates a keystroke, sending a key-down and key-up to the focused window with or without Alt, does not compile under a stricter C++ compiler. That blocks the build and the tests that type keys into forms. It should compile cleanly there and keep sending exactly the same messages as today.

Type builds each MSG with brace initialization and passes the message as a ternary: WM_SYSKEYDOWN or WM_KEYDOWN for the down message, WM_SYSKEYUP or WM_KEYUP for the up message, chosen by the runtime alt flag. These window message macros are probably plain int constants. Because the condition is not known at compile time, the ternary is not a constant expression. Its int result then narrows into MSG's UINT member inside a braced list, and a conforming compiler rejects that. I cast the ternary to UINT right where it is used. The other choices would be to assign the message field after building the struct, or to pick the message into a UINT variable first. Both are wordier, and they break the pattern of building each MSG in one statement. The wParam, lParam flags, timestamp and routing stay as they are, including sending the release to whichever window has the focus afterwards.

The same build likely needs the accessibility code to use __uuidof(IAccessible) instead of IID_IAccessible, so both go together. There is no behaviour to pin beyond what exists. A test should still check that Alt-modified keys arrive as the system key messages and plain keys as the normal ones, and that the key-up carries the 0xC0000000 transition bits.